Three sound-related test suites (the default-sounds dialog tests, the default-sounds tests and the playing-sounds tests) each carry an identical copy of the same setup. Each creates a temp directory and a test platform, resets the action sounds to defaults, and writes a stub wave file for every sound. This should live in one place, so that changing it means changing it once.

Right now the DefaultSoundsDialog fixture holds its own TempDir, TestPlatform and CModel. Its SetUp points model.programFolder at the temp path, calls ResetActionSounds, and writes a "RIFF" stub named by DefaultSoundName(i) for each row in model.sounds. The DefaultSounds and PlayingSounds fixtures repeat this setup word for word. The duplication is the problem: if any copy drifts, the suites test against different starting states.

I'm moving it into a shared SoundsFixture under tests/sounds that exposes dir, tp and model as protected members. The dialog suite needs nothing more, so a type alias is enough. DefaultSounds derives from the fixture and has to call SoundsFixture::SetUp() before it looks up the "Delete" row. PlayingSounds derives from it too and still reads tp.sound.played. The new header includes the test platform, which is why the per-file TestPlatform include can go. The existing tests should pass unchanged, and that confirms the shared setup behaves exactly like the three copies did.